One test slot in the configuration-helper tests starts the helper process by hand instead of going through the shared runHelper routine the other tests use. It copies the environment setup (clearing PKEXEC_UID, or setting it when the run should look like it came from pkexec) and the wait-and-check steps. Two copies of how the helper is launched can drift apart. Please have this test launch the helper through the common routine, keeping its check that a rejected write reports something on standard error.

Today runHelper builds a QProcess, adjusts PKEXEC_UID according to underPkexec, optionally removes write permission on the folder, starts the helper, waits up to 30000 ms, restores the folder permissions and hands back the exit code through a pointer. An abnormal exit becomes -1. The data-driven slot sets up its own QProcess. It repeats the PKEXEC_UID handling, starts VOLTRINE_CONF_HELPER with --config and the conf path, checks the exit status and code, and later reads standard error to confirm that a refused write complains. The one thing the shared routine cannot give it is that stderr text, and that is probably the only reason the copy still exists.

So I'll let runHelper optionally return stderr. I'll add a trailing QByteArray pointer that defaults to nullptr, so existing callers don't change, and fill it from readAllStandardError after the wait. Returning a struct or the whole QProcess would touch every caller for the sake of one. The slot then calls runHelper with noNewFiles false and its underPkexec value, and compares the returned code with the expected one.

One subtle point: the old slot checked for NormalExit separately. Now a crash maps to -1, so the code comparison catches it, unless some row expects -1, which is worth checking in the data rows. I should also confirm that runHelper builds the same --config arguments the slot built, since the slot's direct use of VOLTRINE_CONF_HELPER goes away. The test must still pin down that when nothing is written, stderr is non-empty, the file is unchanged and no .bak appears.